Checking links gives the user no sense of progress and no clean way to stop. The checker only runs in its event loop until every address settles. A slow or hanging server can hold the whole check for as long as its timeout lasts. The checker should report how many links of those queued have settled, and it should let the user stop at any time. A stop must take effect promptly, even while a request hangs. Once stopped, running requests end, queued ones are dropped, nothing more is reported, and the check counts as finished at once.

Today LinkChecker has a public cancel() that aborts running replies and drops waiting jobs. Whoever owns the checker must call it, and nothing tells that caller how far the check has got. Each job raises outstanding in add() and lowers it in settle(), which emits checked and then, once nothing is outstanding, allChecked. The project already has a Progress type that is asked to advance with a done count and a total. I want the checker to take a Progress& in its constructor, defaulting to Progress::none(), and to ask it itself, so callers stop reaching in from outside. cancel() becomes private, so callers that call it today will need a look and will probably have to pass a Progress instead.

Asking only from settle() would not be enough. If a request hangs, nothing settles until the timeout, and the user's stop would go unheard for that long. So I add a QTimer, watch, that fires at a short interval while work is outstanding. Each tick calls keepGoing(), which returns true when outstanding is zero or when progress.advance(settled, enqueued) agrees to go on; otherwise it calls cancel(). The settle() path asks too, right after emitting checked. add() raises enqueued and starts the timer. cancel() and the final settle both stop the timer, so it does not tick after the work is over.

The header comment must say that allChecked comes at once when progress says stop. It also needs a look whether cancel() really emits allChecked on that path. A test should check that the counts reach progress as settled-of-enqueued. It should also stop while a request hangs and expect no further checked signals, plus an allChecked long before the request's timeout.